When kes::mat_mult is given matrices whose dimensions don't match, the critical message it shows reads "impossible to multiple arrays - inconsistent dimentions !". It should read "impossible to multiply arrays - inconsistent dimensions !". Users see this text, and the misspellings look careless.

The MatMult test for inconsistent dimensions calls kes::mat_mult with sizes 2, 2, 3, 1. It checks that c is left as it was, and that exactly one message goes out with an empty title and the critical icon. It also pins the message text word for word, including "multiple" and "dimentions". So the test needs its expected string corrected to "multiply" and "dimensions", and the string inside the routine that raises the message has to change to match. I still need to find where that routine builds it. This is one step in a wider clean-up of user-facing spelling: "Column definition", "losing some formatting", "Kestrane Guide", "Target Function:" and "Number of digits" are getting the same fix elsewhere.

I only correct the wording. I leave the rest of the sentence alone, including the space before the exclamation mark, so the message still looks like its neighbours. The test should keep checking that c is unchanged and that there is exactly one message, with its empty title and its critical icon.